The fuzz harness for the receive framing cannot reach the path that runs when a command's wait hits its bound and complete reply lines must be delivered at once. That path goes unexercised. It should be drivable from fuzz input alongside data arrival, pauses and poll timer firings.

Today the harness reads each step's control byte. The low two bits pick the action. Case 3 always calls framing.pollTimer_Action(), and bit 2, besides being part of a piece's length, matters only for case 2, where it toggles the bridge before the data arrives. The framing is gaining catchUp(), which delivers every complete reply line received so far without waiting for quiet. It returns early while the bridge's traffic is being read. It is called from the write time-out, not from any timer the harness already drives, so nothing in the fuzzer reaches it.

I reuse the spare bit 2 on case 3, so a step calls catchUp() instead of the poll timer. That keeps the input format compact and leaves existing corpora meaningful. A new case would need a third low bit. I update the header comment to describe the new meaning. The fuzzing should exercise catchUp() interleaved with partial lines, bridge toggles and pauses. That probes what is left after the last line ending, its timer restart, and the opening-reply path.